The CSV export of a split hoard writes share rows next to the hoard's own item rows. Nothing checks that those share rows really redistribute the whole hoard. Split tests so far only compare fixed expected text, so rounding or a dropped coin in the share rows could pass unnoticed. I want coverage across real rolled hoards of every treasure type and every allowed share count. In copper, the share rows should add up to the same total as the other rows and to the hoard's worth. Each share's rows should also add up to that share's stated worth.

Right now the split tests check exact output text for a handful of hand-built hoards in each format. That pins down formatting but says nothing general about whether the CSV share rows account for every copper piece. The property I care about is conservation. Summing the trailing copper column over the non-share rows should give the hoard's worth from WorthOf(...).totalCopper(). Summing it over the rows whose item field is "share" should give the same number. Rows that name a particular share ("Share N") should total that share's worthCopper from SplitHoard. I'm not adding more fixed cases, because the bugs I worry about, like remainder handling and integer division, show up with odd totals and awkward share counts. So I'll drive it from the TreasureRoller with a fixed seed (77) so it stays reproducible. I'll loop shares from kMinShares through kMaxShares and letters A through Z, and roll into a HoardCollector.

Parsing CSV in a test is the awkward part. I'd rather not write a full quoted-field parser. The first five fields and the last one are never quoted in these rows, so I can skip four commas to reach the item field, take the next field as the description, and take the copper value after the last comma. That holds even when the middle fields are quoted and contain commas. An empty copper cell counts as zero. Rows end in "\r\n", so I split on that. Per-share tallies go into a vector sized to split.shares, and indexing with .at() turns a bad share number into a failure instead of silent corruption. Share rows that don't start with "Share " still count toward the overall shared total but not toward any single share. I don't know for sure which rows those are, probably remainder lines.

A SCOPED_TRACE with the letter and share count makes any failed expectation point to the exact roll. I need to include the roller header. The export call takes a row prefix, the hoard, a path prefix and the split pointer, as AppendCsvRows already does elsewhere.